Two Form2 test classes that open and save files each build the same fixture themselves: a file-window test that creates a Form2 in init(), shows it active and keeps it in a private form_ member. That setup is copied from test to test. The shared input-form fixture should cover file-handling tests too, so this boilerplate lives in one place.

Form2FileTest currently derives from FileWindowTest. Its own init() calls FileWindowTest::init(), creates a new Form2, verifies ShowActive on it, and stores the form in a private form_. Form2LoadValuesTest repeats exactly this. InputFormTest already does the create-and-show part, but it derives from WindowTest. That means it does not get the file folder these tests depend on. So I make InputFormTest derive from FileWindowTest and call FileWindowTest::init(), and add a comment that the form opens and saves files. Then both file tests can derive from InputFormTest and drop their init() and form_ member. That member is probably protected in the base, and they keep using it as before.

The other option is a second fixture just for file tests. That would split one form setup into two near-copies, which is the duplication I want to remove. One catch: tests already on InputFormTest now also get the file-folder setup. I should check that this extra setup does no harm there. The using declarations change to match: FileWindowTest and, where it was used, ShowActive go, and InputFormTest comes in. The test bodies themselves stay unchanged and should pass as they do now.